Report and settings windows (the receipt, the invoice print, the VAT-rates and account dialogs, the account overview, the invoice-settings window) reach into the main window for shared data such as the print font, texts, accounts and file paths. They should read and write that state without depending on the main window. This decouples them from the main form.

Right now FillReceipt includes main/Unit1.h, checks the global Form1 for null, and binds a const TForm1& to read PrintFont and PrintFontChosen. The other dialogs do the same kind of thing. TForm14 reads PrintFont, HlavText and PatText. TSadzbyDPH, TFaktUcty and TNastavFakt use pointer-to-member tables instantiated on TForm1, and they call Form1->DataFilePath. The real need is only the data record, yet every one of these files ties itself to the whole main window class. I plan to route them through SharedRecord and its Shared() accessor, replacing Form1 and including main/SharedRecord.h in place of Unit1.h. The field names stay as they are, so kVatRates, kAccountFields and kInvoiceTexts can be instantiated on SharedRecord without touching their tables.

There is one edge case. FillReceipt has to keep bailing out when Shared() or Form3 is null, just as it did for Form1. A test should pin down that FillReceipt still applies the print font only when PrintFontChosen is 1. It should also check that the rates and accounts saved through the dialogs land in the shared record that other windows read.